Program and A/B channel switches and host parameter changes can step on each other. A switch is not one step: the editor's A/B button changes the channel and then sets every parameter again. A parameter set from the audio thread in the middle can land in a program already left, or be undone, so what plays, the window and the saved state disagree. Stepped parameters (bypass, link, type) also keep any value a host sends, such as 0.3 for the type. The type switch adds a model's reset and warm-up to the audio block that starts the crossfade.

Today setParameter writes the value as given into the current program's active channel and into liveValues. setCurrentProgram stores the new index and then calls setParameterNotifyingHost for each parameter. That call goes back through setParameter, so a switch is six separate writes, and any of them can overwrite a value the host set a moment after the switch. The editor's A/B handler sets activeChannel directly and then does the same loop. The patch reader stores currentProgram and activeChannel and then calls setCurrentProgram. Nothing keeps a setParameter from the audio thread from reading currentProgram and activeChannel halfway through, so its write can land in the program or channel being left while liveValues shows the new one.

I want a switch and a parameter change to each appear wholly before or after the other. The setter can run on the audio thread, so it must never wait. Switches serialise among themselves with a plain mutex, since that is only ever taken by non-audio threads. Against writers I use a directWriters count and a switchState word. The switch sets a running bit and then waits for direct writers to drain; these are a few stores, so a yield loop is fine there. It copies the new channel into liveValues. A writer that sees the bit leaves its value in waitingValues and sets a per-parameter bit with a compare-exchange. The switch applies those values before it clears the word, so late values go into the new channel. If that compare-exchange fails because the switch has ended, the writer loops and writes directly. After the switch I only report the values to listeners and do not set them again, for the reason above. One entry point, selectProgram, serves the host, the A/B button and the patch reader. It also stamps the debounced type change, since the type can differ between programs.

Stepped values should keep what they act as. Bypass and link become 1 above 0, otherwise 0, so a NaN becomes 0. The type becomes 0.5 times its model index, and NaN keeps the current live value. Continuous parameters stay untouched. When the kept value differs bit for bit from what the host sent, the host still believes its own value. I set a bit and tell the host from the timer, not from setParameter, which may be on the audio thread. The bitwise compare means a NaN sent to a switch counts as a change. The patch reader should store through the same function so files agree with host behaviour.

For the model switch, startRequestedSwitch currently resets and runs forceCalcParams on the incoming model inside the block. I would rather do that in the timer just before the request is stored. The audio thread then must not touch a model while the timer prepares it, so sendIfChanged and the link hand-over must stop writing to idle models. A modelOwners word with used and preparing bits decides who holds each model. If takeModel fails because the model is being prepared, the switch simply waits for the next block. If the preparation was for settings that have since moved, prepareIncoming falls back to preparing on the audio thread, as before. releaseUnusedModels frees models after each block. prepareToPlay and forceCalcParams take a recursive preparation lock and reset the ownership and sent-value state. Turning the bypass on now resets the buffers of played models only, since idle ones are reset when they are prepared.

The editor's A/B handler and the patch reader have to call the new entry points, and the header needs the declarations.

Tests should pin each switch value against what it keeps: getParameter, liveValues and the text all follow the kept value. After the timer runs, the listener sees exactly one change when the value differed and none otherwise. The existing test expecting 0.3 for the type now expects 0.5. Program-change notifications should still arrive in parameter order.